Several test files each keep their own near-identical code for listing fixture files and naming the parameterised test cases after them. Some of them also fork and read a pseudo-terminal by hand to see what `wirsel` prints to a terminal. This copying invites drift. The shared test helper for running `wirsel` should offer these pieces once, so every suite lists fixtures, names cases and captures terminal output the same way.

The header today declares only `RunWirsel`, `ReadBytes`, `TempFolder`, `WriteTemp` and `Replace`. The source-structure test has its own `Fixtures`/`FixtureName` pair. It walks the tex, html and md folders, skips golden files and `.report` files, and builds names from folder plus stem. The proof test has `FixturesIn` and another `FixtureName`, and pulls in pty.h, sys/wait.h and unistd.h for its terminal checks. I want one lister that takes folders and a list of extensions, skips anything with ".expected." in its name, and returns full paths sorted. Filtering by extension rather than excluding `.report` means callers say what they want. I also want one namer that turns a path's file name into a test name by making every non-alphanumeric character '_'. That needs gtest's `TestParamInfo`, so the header must include gtest. Names change from folder_stem to the whole file name, and test filters may need a look.

For the terminal, `RunWirsel` gains a "<terminal>" env key. It opens a pty, gives the child's stderr the pty's end, and reads the parent's side into run.err until a read returns no more bytes (on Linux the pty's parent side reports an error, not EOF, once the child's end is closed), before waiting. `err_path` is read only when no terminal is used. Callers then pass full paths, so `SourceFixture` stops prefixing kData. A test should check that the terminal run shows the progress line and that the case names stay unique.